The end-to-end tests have no way to check what a factory reset does when a socket:// serial server drops the link, either at once or after taking only a couple of bytes. A reset that never reached the box must not be reported as done. I want the test rig to provide such servers, with batch cases asserting that the job fails with a "connection closed" cause.

Today the test rig's port() hands out lines for a pty, relays, RFC 2217 scripted servers, a pending listener and a name-server namespace, but none of them behaves like a raw socket:// server that hangs up. The factory-reset path needs exactly that. A reset cut short must end with BoxFailed and the "connection to the serial server was closed" cause, and must never say done. I'm adding two new Line values, Closing and CutAfterTwo, and routing both through one helper that is parameterised by how many bytes it accepts first.

I could bend scriptedServer, but it speaks rfc2217 and returns an rfc2217:// name, so a separate closingServer is cleaner. It starts socat listening on 127.0.0.1 at a free port, and the one connection it accepts runs "head -c N >/dev/null". That swallows N bytes and exits, which closes the connection; with 0 it closes straight away. I still need to check whether freePort can return 0, so I guard on tcp == 0 as well as on the process starting and the port listening within 5000 ms. An empty return lets the caller skip the case. It returns a socket:// URL. The header enum gets the two new values with a comment, and the declaration of closingServer goes there too. The tests pin down exit code BoxFailed, the cause line, and the "--factory-reset failed" ending for both variants.